Packing a table into a database copies more than it needs to. Each row's source file name and cell labels are copied, and each prototype is built as its own string and then concatenated. Large tables use much more memory and time than the data requires. Packing should build the database with far less copying and the same output bytes.

Today RowSource owns a std::string copy of the table's file name. CellPlace also owns a copy of the file name and a label string that is built eagerly each time a place is made, even though the label only appears when a Refusal or note is raised. EncodePrototype returns a fresh string per row, which the packer appends to a growing prototypes string. Then EncodeRecord wraps that string twice, copying the whole body two more times. I will make RowSource::file a std::string_view over the caller's name, which options_.table outlives. CellPlace will then keep the row and cell and build the label only on demand.

EncodePrototype becomes AppendPrototype, which writes into the caller's string. The packer can then reserve space and write directly after room left for the headers. Those headers are patched in once the body length is known, using AppendPackedLength and PackedLengthSize. I have to keep the header layout the same as before. A test should check that the pack output is byte-identical to the old output, for both short and long bodies.